The background sampler can only be set up from the program's own display options. A dialog that edits a copy of those options cannot preview transparency backgrounds using its unsaved settings. That preview should work, so users see the effect of a change before they apply it.

Today SelectBackgroundSampler() takes no arguments. It calls GetDisplayOptions into a local DISPLAY_OPTIONS, switches on nTransparency, stores the colours the samplers need in globals such as g_solid, and returns the matching COLORSAMPLEPROC. Because it always reads the program's record, a dialog holding an edited copy cannot get a sampler that reflects that copy. I'll add an overload taking const DISPLAY_OPTIONS&, which holds the existing switch. The parameterless version then just reads the program's options and forwards to it. That keeps all existing callers unchanged and puts the selection logic in one place. The header needs to include imaging/DisplayOptions.h for the type.

One edge case matters. The samplers still read a single set of global colours, so whoever selects last wins. A dialog preview and the main view drawing in turn must each select again before drawing. I'll state that in the header comment rather than refactor the samplers to carry per-caller state. A test should check that the overload, given a copy with each transparency mode and custom colours, returns the same sampler the program's path would for identical options. It should also check that SolidBackground yields the copy's solidColor. Dialog code that previews will probably need updating to call the overload, and that still needs a look.